Two places take the magnitude of a stored 32-bit number with the same special case: the settings loader for the form colour and the options dialog for the fade time. Each writes it out by hand, because the most negative value has no positive counterpart and must show as the largest value instead. One rule should serve both so the copies cannot drift apart. The number helpers should also get small tidy-ups with unchanged behaviour.

Today the settings loader takes the absolute value of formcolor, maps the minimum int32 to the maximum, and then limits it to 0xFFFFFF. The options dialog's pop() repeats the same ternary for opaquetime before showing it in the fade-time box. The special case matters because std::abs of the most negative int32 cannot be represented. I put the rule once in the number helpers, beside ToInt32, ToInt16 and ToByte, which already hold the saturating conversions, and declare it in the header with a short comment on the edge case. Both callers then use it, and the loader's clamps can be written with std::clamp and std::min. I keep the rule in the numbers module rather than in either caller because both callers already include it. The integer std::abs comes from <cstdlib>, which this file keeps, so the <cmath> include can probably go. I still need to check that nothing else in the file relies on it, and that INT32_MIN reaches the file through an included header.

Along the way I tighten a few bodies without changing what they do. The two flags in ParseNumber share one declaration. LeadingNumber strips spaces, tabs and newlines with std::erase_if, which needs C++20. FormatDouble's loop swaps '.' for the decimal separator on a single line. Tests should pin down the new rule at the minimum int32, at a negative value, at zero and at a positive value. They should also check that a stored formcolor above white is still limited to 0xFFFFFF. FormatDouble with a comma separator and LeadingNumber with embedded whitespace should give the same results as before.